The server window has no way to turn on visitor uploads. Users who want people to add files to the shared folder cannot do it from the dialog. Please add a checkbox labelled "Let visitors add files to the shared folder". It should be unchecked by default and reflect the stored setting. Clicking it should take effect from the next request and be saved at once, even while the server is running, the same way the listing, preview and concurrent options behave.

Today CServerDlg handles its serving options the same way each time. TakeControls takes each checkbox from m_pUi. ConnectControls wires each clicked signal to a slot. FillFields copies the stored bool into each box. Each slot, such as OnConcurrent, forwards the box and its option to ApplyServingBox, which applies the value and saves it. An upload option fits this pattern. I'm assuming m_bUpload already exists and is loaded and saved with the others; that still needs a check. So I'll add a uploadCheck widget to the form between concurrentCheck and privateCheck, plus m_checkUpload, an OnUpload slot and the matching lines in the three setup functions. I'll go through ApplyServingBox rather than write a separate handler, so upload keeps the same behaviour: it applies from the next request, saves immediately, stays enabled while running, and writes no profile line for a key that was never set.

The header needs the new member and slot declared. The form needs the widget placed in the tab order after concurrentCheck. The tests should pin down several things: the box starts unchecked, its text is exact, it sits in the focus chain between "concurrentCheck" and "privateCheck", and it stays enabled whether or not the server runs. The existing test for the listing, preview and concurrent boxes should be extended to cover upload as well.